Holding Up or Down on the game select screen does nothing for the first ten ticks, then steps once every ten ticks. A quick tap that doesn't span a ten-tick boundary is lost entirely. Every press should move the selection at once. A held key should then repeat every ten ticks only after about thirty ticks, as the other menus do.

Right now GameSelectTick moves the choice with HeldOnBeat(key, TickCount, 10). That ties movement to the global tick counter, not to when the key went down. The first step therefore lands on whichever tick is the next multiple of ten, and a short press between beats never registers. The pause menu, options, shop and editor buttons are moving to a per-key hold count, where a press fires immediately and repeats after a delay. I want game select on that same model. I'll drop HeldOnBeat here and loop over keyUp and keyDown through KeyFires. Each fired step goes through TraceStep like the other menus. I'll name the repeat interval kRepeatTicks and call UpdateKeyHold(kRepeatTicks - 1) at the end of the tick. That call only runs if we are still in modeGameSelect, so a SwitchScreen from Escape or Enter doesn't leave hold state behind for the next screen. Wrapping stays with WrapChoice.

The test should pin the exact schedule from a fresh hold. The first step comes on tick 1, the second on tick 31, the third on tick 41. Wrapping should work both ways: up from 0 goes to 3, 2, 1, and down from 3 goes to 0, 1, 2. After releasing the key, the test runs one extra tick so the hold count resets before the next case.